Every failure the line and train compilers record in BuildState::error_code is a bare number, for example stop(102), stop(1) or stop(3), or a constant that lives only in one source file. The same codes are spelled differently in different places, such as kOutsideTheLineCode and kOutsideLineCode. No single place lists them all or says what each one means. Anyone reading a failure has to search the code to learn what "103" stands for. We want every compiler error code to have one shared, descriptive name. The numbers themselves must not change, because callers and tests compare against them.

Right now the line text compiler passes raw integers to stop and stop_at in several places. A missing general section is 102 and a refused route length is 1. A cab-signalling start or end that is not a multiple of kCabSignalStep is 3 or 4, and missing cab codes are 5. An indication board on a taken cell is 6, and a refused curve is 103. Other paths use named constants such as kReadFailureCode, kBoardRecordsFullCode, kOutsideTheLineCode, kMountainTableFullCode and kSpeedBoardCellTakenCode. These come from some header, probably the memorizza_dati one. The train reader keeps its own anonymous-namespace copies, kChainageCode through kStationAtStartCode. Among them, kOutsideLineCode must equal the line side's outside-the-line code, or the kEnd versus kStop decision in the train reader silently diverges.

The cause is simply that no one owns the numbering. Each file defined what it needed, so the codes are scattered across files, the names overlap, and nothing stops two meanings from sharing one value. I want one enum, ErrorCode, with an int32_t underlying type, in a new model header. Every code will be listed there with its current value, grouped by which text produces it, plus kNoError at 0. A plain enum instead of enum class is deliberate. BuildState::error_code stays an int32_t, and stop and stop_at take int32_t. Existing comparisons such as error_code > 0, and tests that compare error_code against a number, keep working without casts. An enum class would be tidier but would force casts at every assignment and comparison for no real gain here.

Keeping the numbers is the whole constraint. I must carry each value over exactly: 1, 3, 4, 5, 6, 102 and 103 for the inline ones in this file. For the constants that already had names, I have to check what their old definitions held, namely read failure, board records full, outside the line, mountain table full and speed board taken. The enum must take the same values, not renumbered ones. The train side's values, 2, 7, 8, 9, 10, 15, 22 and 24, move over too. The marker pass failures, 11 to 13, belong in the same enum so the whole space lives in one list. The gaps, such as 14 and 23, stay gaps.

In this file the work is mechanical. Include the new header, and replace each literal and old constant in seek_general, read_route_length, read_cab_signalling, read_curve, read_speed_board, read_indication_board, read_failure, refuse_without_route_length and outside_the_line. The speed board check compares state_.error_code after memo_indicatori_v_max, so the recorder file has to switch to the same names in the same step. Otherwise the comparison would mix old and new names.

Elsewhere, the train reader drops its local constants and uses the enum names. The old definitions of kReadFailureCode and friends have to go from wherever they live, probably the memorizza_dati header. Keeping both would invite the two to drift apart, and that removal still needs a look to make sure nothing else refers to them. The line compiler tests use kReadFailed, kBoardRecordsFull and kMountainTableFull and need the new include.

For tests, the existing failure cases in the compiler tests already compare codes and locations. If they pass unchanged apart from the names, that shows the values were preserved. It is worth pinning the literal values for a few of them as well, such as kNoGeneralSection == 102 and kOutsideTheLine == 15. That way a later reordering of the enum cannot shift codes unnoticed.